The fuzz target for the JWC reader stops once a file has been loaded. It checks that loading either succeeds or fails cleanly and that the drawing's counts match its arrays. The DXF conversion that users actually run on loaded drawings is never fed malformed input. I want the fuzzer to also convert whatever it manages to read into DXF text, across a range of conversion settings, so that faults in the conversion path turn up too.

Today the target loads the bytes and checks the drawing. It then calls ReadSummaryLines and DescribeLoadError and returns. Nothing in the conversion path runs. ConvertDrawing writes its result to request.outputPath, and a fuzzer should not write files on every input. So I am exposing BuildDxf: it does the same work up to the complete DXF text and ignores outputPath. The target then uses the input path only as a name and passes an empty output path.

A scale has to come from FillScaleBox, which also fills the DxfTables. If it selects nothing (selected < 0), I return early rather than index into items. To cover the options without a second input channel, I take the settings from the last input byte, or 0 for empty input, starting from DefaultHenkanInfo. The bits drive CurvePline, RoundBase, SenJW, HojosenDefpoints and LayerNoRenban. TenMode is forced into 1..3 by taking (knobs >> 2) % 3 and adding 1, so it is never an out-of-range mode. The report sink is nullptr, so BuildDxf probably needs to accept an empty sink; that still needs a check. The property under test is simply that every input loads, or fails to load, and then converts without a crash or sanitizer report.